Making a new phone book on a PostgreSQL server today means opening a full connection in a special mode that tolerates a database without a phone book. That leaves a second way of opening that only the creator uses. Creation should belong to each kind of store, for files and servers alike, and should make everything or nothing. The search, the export and imports also each need their own connection that reaches the same file, or the same server database as the same user. And engine differences in running statements, such as refusing NUL text on PostgreSQL, should come from the engine.

Right now Connection has two ways in. Open requires a phone book. OpenServerDatabase drops the connection, refuses any text that is not Provider=PostgreSQL, and calls the private open with PhoneBookNeeded set to false, so the creator can reach an empty database. That flag exists only for that one caller. I am moving creation to the engines as Engine::Create. The SQLite engine writes the file beside its place and renames it in once whole, and both engines refuse a place that already holds a phone book. After that, OpenServerDatabase and the flag on open can go, and open always passes true to Engine::Open. Whoever calls OpenServerDatabase today still needs a look, so it can move to Create.

The readers need a connection text of their own. I want Connection to produce it, not have each caller piece it together. For a file it is ConnectionTextFor(FilePath()). For a server I parse the stored text and override UserID with the user the connection actually logged in as, when that user is not empty. This matters because a UserID given to Open may differ from the one in the text, or the text may name none. No password goes into the text, since the parts already refuse written passwords.

RunStatement now takes the engine's StatementRules. PostgreSQL refuses NUL and reads results whole because its driver keeps only one result open per connection. SQLite uses the defaults. Statements() returns the engine's rules, or the defaults when no engine is set yet. The header has to include Engine.h now, because the nested struct cannot be reached through a forward declaration. Tests should pin down ReaderConnectionText for a file, and for a server opened with an explicit UserID. They should check the rules before any open and on PostgreSQL, that Execute refuses NUL text on a server, and that Create refuses an existing book without changing anything.